Two statements in the close-during-batch test are wrapped in a way our formatter would not produce. The wait for the dialog's zoom animation to finish, and the message streamed onto the "window is still open" failure, both break lines differently from the formatter's output. Please bring them in line so the formatter check passes, without changing how the test behaves.

The test's dialog helper waits until the question is defined and checks that the footer shows "继续" and "退出". It then waits for the dialog to stop matching `.ant-zoom-appear, .ant-zoom-enter` before any click is aimed at it. Today that wait is written as `h.wait_for(...)` broken after the `+`, with the string continuing on the next line. In `ContinueKeepsTheBatchAndQuitStopsItAndCloses`, the `EXPECT_EQ(window(), nullptr)` failure message puts ", showing " on the continuation line after the ternary, together with the `page.texts` call. Both layouts differ from the formatter's output, which is probably what fails the style check.

I am only re-wrapping these two statements. `ASSERT_TRUE(` gets its own line, the whole `wait_for` call goes on the next line, and ", showing " joins the line holding the ternary. The idea is that the formatter settles the layout, so nobody has to argue about it. No expressions, strings or control flow change, so no new test is needed. The existing test should behave exactly as before. Running the formatter over the file afterwards should leave it unchanged.